When a restored fragment ends an XA transaction whose start it does not contain, the restore fails badly. This happens when the transaction was prepared before the backup began, or in a file that was not restored. In that case the server answers XAER_NOTA.

An XA ROLLBACK of such a transaction has nothing to undo. It should be passed over with a plain note, not counted as a failure. An XA COMMIT of one should still fail, and the log should say plainly that the transaction's changes are missing.

Today LogStatementFailure posts every runner failure as an error line built by StatementFailureLine from the statement, the error number and the message. The cause is that RecordFailure treats an XAER_NOTA on an XA ROLLBACK the same as any other error. It counts it in FailedStatements, may mark the run broken or stopped, and the log shows a bare server error. That is wrong for a rollback. The server holding no such transaction means there is nothing to roll back, so the restore should go on and succeed.

I'll have RecordFailure parse the failed statement when the error is ER_XAER_NOTA. It will record on the Failure which kind of XA ending this was, and the xid as written. For a rollback it keeps the entry in failures_ and returns early, so nothing is counted or stopped. The statement parsing is shared with PreparedXaList::Follow. LogStatementFailure then branches on the ending kind:
- A rollback gets a general (non-error) line naming the xid and explaining why it was passed over.
- A commit keeps the usual error line, followed by a second error saying the transaction is not restored because the files do not hold its changes.

Tests should restore a fragment with each ending against an unknown xid. For the rollback case, check that the run result is 0, that there are no errors, and that the UPDATE that follows it has applied. For the commit case, check that the run fails and that "is not restored" appears in the error text.